The simulator's C++ sources are formatted inconsistently. Some files wrap long calls and signatures well short of the width used elsewhere. Short free functions sometimes sit on one line and sometimes don't. Switch cases put their statements on the label line, and access specifiers in the test helpers sit flush with the class. Running the project's formatter over these files produces a large diff, so later reviews carry unrelated whitespace churn. Please bring the trader session, market-data session, matching, control and test sources in line with one formatter style, so that reformatting changes nothing, with no change in behaviour.

The trader session file has a few spots where the formatter and the hand layout disagree. CThostFtdcTraderApi::GetApiVersion, SubscribePrivateTopic and SubscribePublicTopic are one-line out-of-class member function bodies. The AccountFor call in ReqUserLogin, the ReqQryInvestorPosition signature and its RecordRequest call are wrapped at a narrower width than the style allows. The same kinds of drift show up in the other files: hand-broken SetPosition and GetPositions signatures, a one-line ReadLog loop that runs past the limit, and single-line case labels in Freeze. There are also public:/private: labels at column zero in the test's EventLog and TraderSpy, plus one-line IsBuy and MdSession::RegisterSpi bodies.

I want to reformat rather than hand-edit, and to apply the formatter to every touched file in one sweep. Fixing only the trader session would leave the next edit to matching or the control API carrying the same noise. The style that falls out is narrow in scope. Namespace-level function bodies go on their own lines. Short member functions defined inside a class stay on one line, as the spy's overrides do. Lambdas stay inline, like the Post callbacks. Long argument lists fill to the wider limit before breaking. Case bodies go on separate lines, and access specifiers get a small indent inside the class. I am not renaming anything or restructuring expressions. The CancelOrder key ternary and the SetPosition exception message only get rewrapped.

The risk with a pure reformat is an accidental semantic change hidden in the whitespace. So I need to check the places where expressions are rebroken: the string concatenation in the SetPosition throw, the nested ternaries selecting FrontID and SessionID in CancelOrder, the count_if comparison in WaitCount, and the unbraced for loop in ReadLog that now spans two lines. The loop body is still a single statement, so it still belongs to the loop. The `(void)nResumeType;` stubs must stay no-ops.

Verification is the existing build and test suite passing unchanged, because no behaviour is meant to move. The lasting check is that running the formatter over these files again yields no changes. That should probably also be wired into whatever check the project runs, so the drift does not return; I'll look at how that is set up.